Tests that check server access logs are flaky. Squid and nginx write their log line a moment after the response has gone out, so a test can read the log too early. The squid test has its own ad hoc polling loop, while the nginx test does not wait at all. Both should wait reliably and in the same way for the expected log entry before asserting.

Right now the OpenProxyCarriesHttpAndHttps test polls squid's access.log by hand. It loops up to 300 times, sleeping 10 ms each time, until the CONNECT line appears. The nginx test in the other suite calls ReadFile once right after the requests and then expects the 200, 304 and 206 lines. Nginx writes its line after the answer is sent, so that test can fail when the log isn't flushed yet. Copying the loop there would duplicate it, so I'll move it into the shared test-peer helpers as WaitForText. It takes a path, the text to look for, and a timeout that defaults to 3000 ms, which matches the old 300 × 10 ms budget.

WaitForText measures the deadline with steady_clock rather than counting iterations. It reads the file first, so a line that is already there returns right away. On timeout it returns the last text it read instead of failing, so the existing EXPECT_NE checks still decide the result and report it. For nginx I wait on the range.bin request, since it is the last one made. The squid test should keep waiting for the CONNECT line, because the tunnel is logged when it closes.